Today a test can only run a child program to completion: the run-a-process helper blocks until the program exits or its time limit passes. Tests also need to start a program in the background, do other work while it runs (talk to it, check its pid), and collect its output and exit status later. The child must still be killed along with everything it started if it outlives the test or exceeds a limit, so no stray processes are left behind.

RunProcess currently does everything in one call. It creates two pipes, forks, and puts the child in its own process group with setpgid. It then polls stdout and stderr until both close or until TimeoutSeconds passes, at which point it kills both the group and the pid. Finally it waits for the child. The timing starts just before fork. There is nowhere for a caller to step in between start and finish. The natural split is a class that holds the pid, both read ends, and the start time. Start forks and hands the descriptors over. Wait(timeout) runs the poll loop and reaps the child, and RunProcess can probably become Start plus Wait. I'm making the class non-copyable because it owns descriptors and a pid. Its destructor has to kill the group, reap the child, and close whatever fds are still open. Otherwise an abandoned child would leak. ReadAvailable will close a descriptor itself and set it to -1, so the destructor does not close it a second time.

There are edge cases to handle. If the second pipe2 fails, the first pipe's ends must be closed. Start returns false when fork fails. Wait on an unstarted child returns the default result. Seconds should be measured from Start, not from Wait, so I note that in the header. TimeoutSeconds in the options now applies only to RunProcess. Tests should pin down several things: a background child can be waited on later with its output intact; a child that overruns is killed and marked TimedOut; destroying the object kills a still-running child and its group.